The developer shortcuts are live in every copy of the game. W wins a battle outright, K opens the world-map roads and T fills an empty bucket. Because they are checked ahead of the player's own bindings, a player who binds W to UP or F to LEFT loses those directions: W ends the fight instead of moving the command cursor, and F probably opens the fish collection instead of walking. These shortcuts should work only in a developer's game. In a player's game those keys should do nothing, or whatever the player has bound them to. The frame-loop tests also still drive and inspect global records rather than the running game, and need to follow it.

The frame-loop tests still talk to the game through globals. They call SetGameMode with the harness window, read gStates.gameMode and gStates.menuScreen, poke gSession.pouch slots, check gTitleMenu, and call HandleWindowEvent and UnloadCurrentMode directly. The other suites are moving to the harness: game.Mode(), game.Top(), game.Session(), game.Find<...>() and the scene helpers. That leaves this file as one of the last that still depends on the global records. One test forces gStates.gameMode to an out-of-range value, which only makes sense while a mode is a bare enum. With screens on a stack, that test has nothing left to test, so I drop it.

The real bug is the developer keys. W, K and T are tested before the player's key codes, so a hand-written settings file that uses those letters gets the shortcut instead of the binding. I want the shortcuts off unless the game is set up as a developer's game, and I want the harness to build either kind so one test can compare both. Renaming the shortcuts to keys nobody binds would only move the clash. The honest fix is to gate the shortcuts, not pick different letters.

For W, the test binds KEY_UP to W through SaveSettings and starts a patrol battle on GoblinVillageBurn. It steps at BATTLE_DT for up to 600 frames until the battle waits for commands, and asserts the cursor is on Attack (0). Then it presses W. In the developer's game every enemy should be dead and the cursor should still be 0. In the player's game not every enemy should be dead and the cursor should wrap from Attack up to Items at 2. For K, T and F, the test binds KEY_LEFT to F, enters GoblinVillage and carries an empty bucket. After pressing K and T, worldMapOpen should be 1 and a full bucket should be held only in the developer's game. Holding and pressing F for ten frames must leave the player on SCREEN_ROAMING with the hero moved left, in both kinds of game. Running both cases in one loop under SCOPED_TRACE makes the contrast explicit.

The world-map test elsewhere uses K to open the roads, so it needs the developer's game. I should confirm the harness default there, or pass the option explicitly. The splash test's Enter-binding case probably has the same concern with rebinding.

The old window-close test checked that no Saves folder appeared. The new one enters GoblinVillage on slot 2, records SaveText(), earns 500 gold and carries Rope, then closes the window. It clears the stack with Leaving::ABANDONING, which is what the program's end does once the window is closed. It expects "stop music" exactly once and the save text unchanged, which is stronger than checking that no folder exists. The old "events other than keys are ignored" test becomes a narrower one: releasing Return on the splash is not a press, and only a real press moves on to SCREEN_TITLE.

The game-over tests and the pouch-emptying-on-leave test lean entirely on SetGameMode and the global pouch. They don't fit this file any more. I still need to check whether game-over retry and return-to-title are covered in a screen-level suite before dropping them here, rather than assume they are. The includes shrink to the content, scene, save and battle support headers, and filesystem, GameStates, Music, StateMachine and TitleMenu go.